The response readers assume too much about their input. A record decoder writes no terminating zero and depends on the caller passing a zero-filled record. A single-record lookup over a whole response can read fields past the end of the element it found. A status code too long for 32 bits might be read as 200. The information body is found only when there is exactly one header line. These readers should be correct for any bytes they are given. They should also move into the library's internal namespace, since they are not public API.

Today the header declares ParseResponse, the DecodeRecord overloads, GetParamIDValue and FindInformationBody in plain ltp. Its comments describe the weak spots. Decoders cut long text to the array width less one byte but write no zero, so a record that is not zero-filled ends up unterminated. FindInformationBody skips the status line, one header line and the blank line, so a response with more headers gives the wrong body. ParseResponse says nothing about a code that overflows, and a wrapped value could probably compare equal to 200.

My plan is to tighten each contract rather than leave callers to patch around it. Every stored text gets a terminating zero, and an empty field or a missing field leaves the old text alone. ParseResponse treats a code that needs more than 32 bits as not 200. FindInformationBody skips all the header lines up to the blank line that ends the head. For lookups over a whole response I add a template over the twelve record types. It decodes the first matching element from its own text only, up to the "<" of its closing tag, the same way a list's record span is bounded. I prefer that to making every DecodeRecord overload stop at the element's end itself, because it reuses the span rule the list walk already has. Moving the declarations into ltp::detail means every caller has to be requalified. The form helpers are going into ltp::detail::form, and I still need to check the other users.

The fuzz harness should drive both the plain decoders and the lookup over arbitrary bytes. For every text field in each record's description, it should require that the last byte of the array is still zero. Separate tests should pin down an overflowing status code, a head with several header lines, and an empty field leaving existing text unchanged.